The setup tool can only install on SQLite. When Database.ini names SQL Server, banket-setup stops and tells the user to build the catalogs by hand with the sqlserver scripts. I want one install step that works on the engine Database.ini names. On SQL Server it should create the central and company catalogs when they are missing, using a Turkish collation so sorting and case-free search follow the Turkish alphabet. It should then fill them the same way the embedded install does. Running it twice must leave an existing installation as it is. A live SQL Server test should cover this.

Today installSqlite does all the work against two SQLite files. It works out the file paths, runs central.sql and then seeds SIRKET, [USER] and one YETKI row per entry of rightForms(). After that it opens the company file, runs company.sql, loads the RAPOR rows from defaults.tsv, and optionally adds demo data and the settings password. The seeding statements are written inline. Most of them are not in a transaction, and errors are picked up loosely: the central block fills *error from q.lastError() only at the end. A failed count query there is silently taken as "already present". Nothing in this path knows about SQL Server, so the caller has to refuse that engine.

I'll rename the entry point to install(). It decides whether to work on a file or a server from ReadEngineSettings().engine. The two engines differ in how a catalog is reached, in which script folder is used, in the SQL dialect and in the file permissions. So I'll put "open catalog X" behind one helper. On SQLite it opens the file. On SQL Server it first connects to master through QODBC and runs an IF DB_ID(...) IS NULL CREATE DATABASE ... COLLATE Turkish_CI_AS, then opens the catalog itself. The catalog name goes into that statement as an identifier, so createServerCatalogSql refuses any name that is not letters, digits and underscore. The caller then reports the name as invalid. The master connection gets its own name and is removed before the catalog connection opens.

I'll move the seeding statements into one seedSql() table instead of keeping a separate copy per engine. The SQL is written once, uses [USER] brackets and named placeholders, and has to run on both engines. A test can then walk SeedSql::all() and check each text. The fixed kRightColumns list becomes a single comma-joined string inside that table. I'll also wrap seedCentral, insertReportRows and setSettingsPassword each in a small inTransaction helper. Either all of a step is stored or none of it, and the code no longer needs hand-written rollback paths. The isMissing helper now reports a failed count as an error instead of treating it as zero. I'll use PlainQuery everywhere, probably for forward-only behaviour over ODBC.

Seeding and the demo data may build literals through SqlStr, and on the server those need N'...' to keep Turkish characters. So install() switches the current dialect to match the engine for the length of the call. A small RAII guard puts the previous dialect back on every return path. The owner-only permission change applies only to fresh SQLite files. On the server, centralFile and companyFile stay empty and the fresh flags are false. The company year now comes from Clock::today(), so a test can fix it.

Edge cases. The install must be idempotent. The company and admin rows are inserted only when missing, and RAPOR rows only when the table is empty. When the admin already exists, seedCentral returns before inserting rights, as before. If catalog creation fails, openCatalog returns a closed handle, and the onCatalog wrapper still removes the connection name. Each catalog is closed and its connection removed before the next is opened.

Elsewhere, the header changes to declare install, SeedSql and createServerCatalogSql. banket-setup must call install() instead of refusing SQL Server, and probably write the server options into Database.ini. The live test should install twice, on TRUVANEL and TRUVANEL_99, and check for no collation warning. It should also check the single company and sysadmin rows, one YETKI row per form, non-empty RAPOR and B_Rez tables, and that a Turkish demo name such as 'İbrahim Çelik' comes back exactly as written.